When an overlay's upperdir, or any other option value, holds a comma, the mount table escapes it, but we read the option back cut short at the comma. The full value, with its escapes undone, should come back so overlay layer paths resolve correctly.

Right now ParseMountLine runs the super-options field through its private Unescaped helper. That turns the table's \054 into a real comma before MountOptionValue splits on commas, so "upperdir=/up\054per" comes back as "/up" plus a stray "per". The fix is to store superOptions exactly as the table writes it, as options already is, and unescape only the value MountOptionValue finds. I'll note on the struct that both option lists stay escaped. There are also two copies of the unescape loop: Unescaped here, and UnescapedMountField beside MountOptionValue, written slightly differently. I'll keep one public UnescapedMountField in this header and drop the other copy.

Any code that reads superOptions directly and expects plain text probably needs a look, since it will now see the escapes. Root, point, type and source stay unescaped. The test should parse an overlay line whose upperdir contains \054. It should check that upperdir comes back whole as "/up,per" and that workdir, the option after it, is still found intact.